When a screen reader is running and someone opens the group filter's drop-down in the tourist management window, the reader goes through the list entry by entry. After the window is closed, the program should be fully idle. It should not keep a timer running or re-read the list in the background, because that wastes CPU and floods the screen reader with events. Add a regression check that would catch any leftover activity, so this idle behaviour holds for lists with many groups.

The failure to guard against is that the program never settles once an accessibility client has read the group list and the window is gone. I don't yet know the exact cause. It is probably a timer or a deferred re-read tied to the list view of `DataCombo1` that outlives the popup or the window. Testing a particular timer by name would tie the test to whatever mechanism the fix touches. So I check the outcome that matters instead: once the window is deleted, the event dispatcher runs out of work.

The test fills the database with 120 groups, each with one registration, so the popup list is long enough to scroll. It enables the screen reader listener and shows a `TouristManagement` with `WA_DeleteOnClose`, held in a `QPointer` so I can wait until it is really destroyed. Alt+Down opens the list, and `screenreader::readAll()` must report that entries were read. Escape closes the list, and a second read must still find something, since the combo itself stays readable. Then I close the window and wait for the pointer to become null. `Listening::eventsRead()` must be positive so the test cannot pass just because the listener was inactive.

The final check uses `QTRY_VERIFY` on `processEvents` returning false, rather than a single call. Deferred deletions and the last accessibility notifications may need a few passes to drain. The check should only fail if something keeps posting work indefinitely. The test needs `QAbstractEventDispatcher`, `QPointer` and the screen reader header. Any fix to the combo or its view still needs a look to confirm that it stops its own activity when the popup or its owner goes away.